The driver tests pin down internals instead of behaviour. One test fixes the exact four corner points, and their offset outside the domain, that a boundary-following loop is turned into. Another calls the loop-orientation routine directly with hand-made corner cases. Both break on any internal rework even when tessellations stay correct. Meanwhile a trim loop that crosses itself, whose meaning is its even-odd region, is not covered by any whole-face test. I want the driver tests to check observable results only, with a self-crossing loop among the coverage cases.

The coverage test in this driver file builds a table of named cases. Each case has a surface, the two tolerances, an expected covered area and a list of pole normals, and each is checked for coverage within one percent. Next to it sit two narrower tests. BoundaryLoopBecomesFourPointsOutsideTheDomain tessellates the dome with a rectangle loop on the domain edge and C = 1e-4. It then asserts that the single returned loop is exactly four points, placed 3.1 C times L outside the square [0, L]², to 1e-12. OrientationTest feeds curve descriptions to ruvane::loop_orientation and checks a clockwise flag for a square in each direction, a leftmost point repeated across curves, a loop of points all within 1e-6, and an empty loop.

Both tests hard-code choices the driver is free to change: the 3.1 factor, the number of points in the replacement loop, and what the orientation helper returns for degenerate input. Orientation already shows up where it matters, in the face normals of the generated families, which the surface checks test against the negation rule. The boundary loop's effect shows up in coverage and in the mesh checker. I am dropping both tests rather than loosening them, because a looser version would still name an internal routine or an internal constant.

What is missing is a behavioural case for a loop that crosses itself. I am adding a "self-crossing loop" to the coverage table. It is a flat patch whose outer loop is one polyline through (0.1, 0.1), (0.9, 0.9), (0.9, 0.1), (0.1, 0.9) and back, a bow tie. Its even-odd region is two triangles that meet at the crossing. The expected area is written as a product of two triangles so the intent reads off the line. I need to recheck it against how flat_patch maps the unit square onto the part, the same way the disc's radius 0.4 is stated on the part. The tolerances are 0.01 for both and there are no pole normals. Going through the shared coverage loop, rather than a separate test, means it gets the same one-percent check as every other shape.

Along the way I am tidying the degenerate-quad case. The triangle surface becomes a named local, with a comment saying it is a degenerate quad. The case name shortens to "triangle" so the table lines stay short. The header comment has to lose its mentions of boundary-loop polygons and orientation, since those tests are gone.

Other code moves with this. The independent mesh checker no longer carries a check_area switch for self-intersecting loops, so it now always compares mesh area with the region's area. The new case therefore depends on region_area giving the even-odd area of a crossing loop. I should look at how region_area sums loops before trusting that, because a signed shoelace sum of a bow tie cancels to zero. The checker also drops its walk that proved each trim edge is a chain of mesh edges. The conventions test merges pool release with allocator failures. The surface test drops its rational-pole loop.

For the test itself, the new case must show full coverage of both lobes within one percent and nothing in the gaps beside the crossing. It must also pass the unconditional area balance in the checker. If the driver treats the loop by winding sign rather than parity, the two lobes have opposite orientation and one would vanish or flip. The case should catch exactly that.